The globe only draws on machines whose driver offers OpenGL 3.3 with GLSL 3.30. On older hardware, virtual machines, remote sessions, or devices that only have OpenGL 2.1 or OpenGL ES 2, the view stays black and gives no reason. The globe should also draw on those older OpenGL versions and look the same as it does today. When it really cannot be drawn, because there is no usable OpenGL or the driver rejects the shaders, the user should see a short sentence over the black area saying why, not a blank window.

Today the renderer's shaders are two fixed strings that begin with "#version 330 core". They use layout-qualified "in" inputs, "out" varyings, a declared fragColor output, and the texture() lookup. On a 2.1 compatibility context or an ES 2 context those sources fail to compile. The program is then unusable and the view shows black. Nothing in GlobeView tells the user anything. I can reach the widget's state only through QOpenGLWidget's isValid, so the failure is silent.

The need is to draw with older shading languages. I could keep a second and third copy of each shader, but the lighting body (emissive, ambient, diffuse, specular, opacity on premultiplied texels) would then drift between copies. Instead I keep one body per stage and put a prelude in front of it. The prelude supplies the version line and macros: ATTRIBUTE, VARYING, TEXTURE2D and FRAG_COLOR. There are three preludes per stage: modern 3.30, legacy 1.20, and ES 1.00. The ES one needs precision statements and probably the standard-derivatives extension. Dropping the layout locations means the attribute locations must be bound before linking. That still needs a look in buildProgram. On ES 2 there may also be no VAO, which is probably why I need an m_es2 flag.

The renderer gets a Dialect enum: None, Legacy, Modern. initialize() tries the newest dialect allowed by a dialect limit and falls back to an older one. It records the chosen dialect and a problem string. Legacy covers both GLSL 1.20 and ES 1.00, because on ES the newest language I have is ES 1.00. That is why an ES test with a Modern limit still expects Legacy. The limit also lets a caller force the legacy path on a driver that hands out a newer compatibility context, and lets tests force None. A source filter hook, applied to both sources before compiling, serves as a driver workaround point. It also gives the test a way to break the fragment shader on purpose.

For reporting, the problem text is one sentence. For no usable OpenGL it is the noOpenGlText: "This display offers no OpenGL 3.3; the globe cannot be drawn." That wording looks odd now that 2.1 is accepted, but the test pins it. For a compile failure the text is "The globe cannot be drawn: " followed by only the first line of the compiler log, so it stays a single line. GlobeView shows this through a plain QLabel child: white, word-wrapped, centred, inset 16 pixels, transparent to the mouse. A label draws even when no context exists. initializeGL never runs without a context, so resizeEvent checks isValid after the base class creates the context and shows the no-OpenGL text there. The view's problem() returns the label text only while the label is visible.

Edge cases: a resize with an empty size must not trigger the message. A successful initialize after an earlier failure must hide the label. The ES prelude must fall back to mediump where highp is missing in fragments.

The tests pin the fallback and the message. drawsWithOlderOpenGl renders the UV gradient at 45° on a 2.1 compatibility format and on ES 2.0. It expects the Legacy dialect, an empty problem, the same centre red and green as the modern path within 4, and a black top-left corner. saysWhyNothingIsDrawn covers a None limit and a broken shader. It expects dialect None, the exact prefix, a log tail only in the compile case, no newline, a visible label inside the view, a black framebuffer centre, and more than 20 bright pixels in the grabbed widget.